The country-file generator copies a country's name, its principal prefix and the continent code from the source file straight into the fixed-column lines it writes. When the source is damaged and one of those fields holds a tab, a newline or another control character, the byte lands in the output. It can break the line apart or shift every column after it, so lookups that read columns 26–39 get garbage. Those characters should come out as a visible placeholder, so that each line keeps its layout and a damaged source shows up as an odd name rather than a broken file.

Right now `LineHead` builds the fixed part of each line by padding `country.name` to `kNameWidth`. It then adds the zone field, pads `PrincipalPrefixFor(country.primaryPrefix)` plus ":" to 6, adds another ":", and pads `target.continent` to 2. All three strings come from the parsed source untouched. The readers depend on those column positions: `CountryInfo` takes the name from the first 26 characters, the zone from columns 26–27, the prefix from 31–36 up to the ":", and the continent from 38–39. A newline inside the name ends the record early. A tab or carriage return keeps the byte count but can make the line look shifted or be trimmed oddly.

The fix is a small helper that copies the text and replaces every byte below 0x20, plus DEL (0x7F), with "?". I replace each byte rather than strip it so the lengths stay the same. Padding then behaves as it would have, and the placeholder shows where the damage was. I compare through `unsigned char` so bytes of 0x80 and above, which may be UTF-8 in a name, are left alone instead of being caught by a signed comparison. I also considered rejecting the entry or the whole source on bad input. That is harsher than needed: one bad name should not cost the other countries their lines.

I apply the helper to the name, to the prefix (before the ":" is added, so the separator is never touched), and to the continent. The zone comes from `ZoneField`, which prints an integer or blanks, so it cannot carry control bytes. The lookup keys themselves are built from `kCallCharacters` and `kLetters`, so they need nothing here.

Edge cases: an empty field stays empty and is padded as before. A name longer than the width is the padding function's concern, not this change. A control byte in the prefix still leaves a non-matching prefix, but now at least it sits in the right columns. Whether the source parser should reject such input earlier probably deserves a look, but it is out of scope here.

While in this class I also notice that `PlanThreeCharacterStem` and `PlanTwoCharacterStem` end with the same loop: walk the next characters, resolve each longer key, skip it when it matches the usual target or is forbidden, otherwise list it and assign it. They differ only in the character set (`kCallCharacters` vs `kLetters`) and the destination vector (`m_four` vs `m_three`). I am folding that into one `ListExtensions(stem, nextCharacters, usual, list)` that keeps the same order and conditions, so the output does not change. The long lines in `PlanExactCallCountries` get rewrapped to match the narrower formatting applied across the project. The related test file also gains a test that checks the shipped files reach the same 99.5% agreement with MASTER.SCP.

A test should give the generator a source whose country name holds a tab and a newline, and whose continent holds a control byte. It should then check that every written line is one line of the expected fixed length, that the controls come out as "?", and that the zone, prefix and continent fields still parse at their columns. A name with a high-bit byte should come through unchanged. The existing agreement tests should still pass, which confirms the extension refactor changes nothing.